Today the only way to spread work over threads is runChunks, which blocks the caller until every chunk is done. Callers that form text in chunks, such as the profile code writing sections for many processes, cannot do anything useful while those chunks run. For example, they cannot prepare or append earlier results in the meantime. They want to start a run of chunks, do other work on their own thread, and then wait for the chunks to finish. The destructor should wait as well, so that nothing is left running. Every chunk must still run exactly once, including when the count is 0 or 1.

runChunks sets up its state as locals on the stack: an atomic next index, a work lambda that captures it by reference, a QSemaphore, and a count of started helpers. It starts up to min(count - 1, maxThreadCount) helpers with tryStart, stopping at the first refusal, and then runs work itself before acquiring the semaphore. Because that state lives on the stack, it cannot outlive the call, and the call cannot return before the helpers finish. Splitting the run into a start step and a wait step therefore means the state has to move somewhere stable.

I plan to turn the locals into a State struct that a unique_ptr holds inside a new ChunkRun class. The helper lambdas capture this, and the State stays on the heap, so the captured pointer stays valid even if code near the ChunkRun changes. runChunks keeps its path for a single thread or a single chunk, and otherwise uses the same State on the stack through a friend declaration, so there is one copy of the work loop. State keeps a pointer to the run function, so runChunks can borrow the caller's function without copying it, while ChunkRun moves its function into ownRun.

ChunkRun starts count helpers, not count - 1. The caller will be busy elsewhere, so every chunk should be able to go to a pool thread. wait() then does work() on the caller's thread to pick up any chunks no thread took, and acquires the semaphore for the helpers that started. It is guarded by a waited flag, so calling wait() and then the destructor does not acquire twice. A negative count becomes 0. startHelpers returns at once when idealThreadCount is below 2, so everything then runs in wait(). One limit to note in the header comment: the caller's work between start and wait must not touch what the chunks write.

The tests should cover counts 0, 1, 7 and 100. After wait() each chunk index must have run exactly once, and a sentinel slot past the end must never have run. A second test drops a ChunkRun without calling wait(); all 50 chunks must be done once the scope ends, which shows the destructor waits.